The desktop test helpers and the trace writer test each keep their own way of reading a whole file into a string, and there is an unused PATH lookup helper. I want one shared file-reading helper for all tests, and dead helpers dropped, so the test support code doesn't drift apart.

Right now the desktoptest helpers define ReadText, which opens a file in binary mode and streams its rdbuf into an ostringstream. They also define OnPath, which splits the PATH environment variable on ':' and checks each folder with access(..., X_OK). The trace writer test has its own Read function that does the same thing as ReadText. I'm moving the tests onto testsupport::Read from support/headless_runs.h. The trace writer test switches to it with a using-declaration, so its local Read and its fstream and sstream includes can go. ReadText then has no purpose left, and OnPath probably has no callers. I'm not keeping either as a thin wrapper, because that would just be a second spelling of the same helper.

Once both helpers are gone, this file no longer needs fstream or sstream. I still need to check that it still needs <cstdlib>, since OnPath was the one calling getenv. The header declarations for both helpers go too. I also need to grep for any remaining ReadText or OnPath callers, so a test that skips when a program is missing doesn't fail to compile. No new test is needed. The existing trace writer tests that compare whole file contents should keep passing, which pins down that the shared Read returns bytes exactly.